The pictures of compared runs sometimes go stale: removing one run while another run's records grow can leave the change check unchanged, so nothing is redrawn. The Fabric/Fibers difference also follows a run by its name, which is fragile when runs are renamed or removed. Every change should redraw, and the difference should stay on the same run.

Right now the comfort pictures are keyed by ComparedComfortKey, which adds the comparison's generation to every run's comfort generation. That sum is not reliable. Removing a run takes its generation out of the total, and another run's growth can put the same amount back, so the key stays equal and the stale picture is kept. The difference choice is also held per view with a runName and looked up through Comparison::find. Since changed() calls nameRuns(), names probably move when runs come and go. A name then tells little about which run was meant.

I'll build the key as a vector instead of a sum. It starts with comparison.generation(), then holds each run's serial and the generation of the table asked for: comfort.generation, bodyTable.generation() or fieldTable.generation(), chosen by a RunRecords value. Comparing two vectors is exact, so no two different states can share a key. For the difference, I'll add findSerial, which scans m_runs and returns nullptr once the run is gone. A serial of 0 stands for no choice. The DifferenceChoice moves onto the Comparison, and callers drop the old key function. FollowComparedTables takes the drawn generation from the caller.

Tests should pin down three things. Removing one run while another grows must change the key. A renamed run must still be found by its serial. A removed serial must give nullptr.